The tree lists forget their auto-width switch across a restart. The main window saves and restores only the header's state. After a restart, a user who turned auto width off can find a column stretched again, or the switch and the stretched column no longer agree. The switch, and the column it stretches, should come back together with the column widths, order and visibility. A saved state the tree did not write should leave the tree untouched.

At the moment TFrmMain::UlozNastaveni stores FTree->header()->saveState() and FTreeZatrideni->header()->saveState() under "Okno/Strom" and "Okno/Zatrideni", and NactiNastaveni feeds it back through header()->restoreState. That blob records each section's resize mode, including Stretch, but not FAutoWidth. The tree's constructor sets the switch one way, the restored header may carry a stretched section from the other setting, and FStretchedColumn no longer matches the header. I want the tree to own its state: one method that writes a version tag, FAutoWidth and the header state through a QDataStream, and one that restores them. The restore step first clears any Stretch mode the header state brought back, then resets FStretchedColumn and reapplies the switch through ApplyAutoWidth, keeping the menu check in step. Just storing the flag as a separate settings key would still leave the header able to restore a stale stretch. A bad stream, a wrong tag or a refused header state returns false and changes nothing. That way old settings holding a bare header state are ignored rather than half applied.

The new tree test covers both switch values. Auto width and column 0's width of 150 must survive a round trip. Column 1 must be Stretch only when the switch is on, and must keep its width when it is off. A plain header()->saveState() must be rejected without touching the switch. The main-window test should also check that an off switch survives reopening the window, with every section Interactive.